Several files each keep their own idea of what an atom's first byte means. In this one there is a private IsBinderMark that hard-codes the backslash and brace bytes for the lambda and binding binders. Elsewhere the same bytes are compared by hand. The atom tag bytes should be defined once, next to the cell representation, and every check should use that one definition. Then adding or changing a tag cannot leave copies disagreeing.

Right now CollectBinders and IsReferenceName in this file call a local IsBinderMark, which accepts exactly '\\' and '{'. FindBinderOf in another file repeats those two literals inline, and classify does the same kind of raw comparisons for ')', ']' and '['. The cell header is being moved into core and will gain a Tag enumeration plus is_binder_tag, which tests the same two bytes. So I can drop IsBinderMark and call is_binder_tag directly, and behaviour stays identical. I'm keeping IsLambdaVariable local: it is about single lowercase letters used as variable names, not about tag bytes, so it doesn't belong in the shared header. I'm only folding it onto one line.

The headers for printer and chars now live under core, so the includes change to core/chars.h and core/printer.h, and I sort them. One point needs care. In IsReferenceName the binder test runs on the first byte of arbitrary text, not on an atom. That's fine, because is_binder_tag only takes an unsigned char. In CollectBinders the is_atom(f) guard stays ahead of the tag test, as it already is. A test should confirm that a body using both \ and { binders still sorts its names into letters and places as before. It should also confirm that names beginning with those bytes are still never treated as references.